The progress dialog is hidden and shown again for every job. When it is hidden, the window manager writes zeros for its frame extents, and it can write them late. If that happens while the next job is already showing the dialog and the window manager is slow to frame it, the dialog can land in the wrong place. It should stand exactly where it stood the first time.

Today FrameSidesOf first asks WrittenFrameSides, which reads _NET_FRAME_EXTENTS and treats all-zero sides as no frame at all. With no written frame, FrameSidesOf falls back to RequestFrameSides, which asks the window manager again and reads the answer from the same property. So zeros left over from the window manager releasing the hidden dialog can arrive late and pass for the answer to that request. The dialog is then centred as if it had no frame, and its position shifts.

A window shown again has no reason to get a different frame. So I keep the last non-zero frame that WrittenFrameSides reads, stored on the GTK widget with g_object_set_data_full so it is freed along with the widget. A new LastFrameSides returns it, and FrameSidesOf uses it before sending any request. A window that has never been framed still goes through RequestFrameSides. Trying to filter out the late zeros inside the request itself would mean guessing at timing; the stored frame avoids that.

For the test, I need a helper header that writes zero extents from a second X connection. That write shows up only on the program's next read from the server, just like a genuine late write. The test shows the dialog and waits until it is framed. It then records the dialog's position and screen rect, and hides it. While the window manager is paused, the test writes the zeros and shows the dialog again. The position must equal the first one while the pause lasts. After framing, the screen rect must equal the first rect.